Today the fast residual-sum check gives only a rigorous lower bound on the sum the engine would compute at a trial point. That lets the fitter prove a trial cannot be taken. It cannot prove a trial will be taken, so every trial that might win still needs its full sum computed. I want rigorous bounds on both sides of that sum, with the same cost and the same guarantees about the double range and trap flags. Then most comparisons of two sums can be decided without computing either, and whole fits run faster.

ResidualSumLowerBound forms the squares and magnitudes of the residuals with four-wide double arithmetic. It gets an error term e from the magnitudes and Pmax, then returns (squares(1−K) − 2e·magnitudes(1+K))(1−K), clamped at zero. It returns −1 when c is above 2^100, when a trap flag is raised, or when the magnitude or squares reach the edge of the range. The header comment already proves that each engine residual is at least (|r~| − e)(1 − u). By the same argument it is at most (|r~| + e)(1 + u). So the upper side comes almost for free from sums I already have.

The upper bound on the running sum needs (|r~| + e)^2 = r~^2 + 2e|r~| + e^2, summed over m points. The extra m·e^2 term is the only new piece. Upward rounding of the engine's sum is covered by the factor (1 + 1.01 m u)(1 + 3u), which fits inside 1 + K just as the lower factors fit inside 1 − K. So high is (squares(1+K) + spread + count·e²)(1+K), with spread = 2e·magnitudes(1+K) shared with low. I return both values through a TSumBounds out-parameter and a bool, not a sentinel. A −1 in a pair would be awkward for callers, and false says plainly that the bounds cannot be formed.

The upper side brings an edge case the lower side could ignore. A large power of E can push the engine's true sum up without showing in squares or magnitude, and the upper bound must still hold. I add sums.Pmax < Largest to the range check and widen the comment to say that every power of E stays below 2^500. The error term uses absC·Pmax, so this also keeps e and e² finite. The check on e² overflowing rests on Largest being small enough; I should confirm that count·e·e stays finite. The c ≤ 2^100 exit and the clearing of trap flags stay as they are. The early exits now return false instead of −1.

Callers must change as well. The fitter, which is probably the only caller, should use high to decide that a trial is taken without computing it. It then needs a counter for those, which the benchmark reports as taken_by_bounds next to the skipped count. The header comment and the tests move to the pair. The tests should require low ≤ sum ≤ high and high − low < 1e-9·sum on noisy near-fit data. At the edge cases (exact ties, subnormals, E^j near underflow, c at 2^101 and 2^100) the bounds must be either not formed or still holding the sum, and the trap flags must be left clear.